Files downloaded from another workstation land in "remote_downloads" under the system's app-data location. The program does not treat them as its own copies, so deleting such a study from the list never removes its files. Downloads from another workstation should be managed like archive imports and PACS retrieves.

Today the managed store knows only two folders, "imported_from_zip" and "pacs_downloads". The header comment on isManagedStudyFile, which defers to ManagedStore::isCopyPlace, promises removal only there. The remote browser builds its destination from QStandardPaths and a local isSafeFolderName check, outside the store. Its indexed rows are flagged ownCopy but carry no content digest, so the removal proof could not match them anyway. I add "remote_downloads" as a third root in ManagedStore. I move the folder-name check into the store as isRemoteStudyFolderName so the dialog and the store agree. The dialog takes its folder from remoteDownloadsFolder(), and the digest comes from platform::ContentDigest::markOf.

The comment here has to name the third folder, and that is the only change in this file. The name pattern must cover the SOP UID, the x-prefixed digest and index names, and the ".done" marker goes with the file. A test should check three things. A remote download's file is removed on deletion only when its digest matches. A file with a foreign name in that folder stays. An unsafe study UID is refused.